The sound player can only find its WAV files through a process-wide program-folder setting. Every user of it, including this latency/ticker measurement tool and the floor demo, has to set that global path first and hope nothing else changes it. This hidden dependency makes the player awkward to use in tools and tests. It also clashes with the application now working out its data folder once at startup. The player should be told directly which folder to play from. The tool's measurements and output lines must stay as they are.

Right now each mode of this tool (`latency`, `giveUp`, `ticker`) starts by calling `ProgramFolder::setPath` with the folder from the command line. It then builds a `PulseSoundCue` with no arguments and calls `PlaySoundCue`. Inside, the cue turns each file name into a full path through `ProgramFolder::dataFile` and keys its decoded-sound cache by that full path. So the folder a cue plays from is whatever the global happens to say at the moment of the call. The tool only works because it sets the global before doing anything else.

The application's `main` now locates its data folder once and hands the result to whoever needs it, so the player should take the folder the same way. I am making the folder a required, explicit constructor argument. I am not keeping a default constructor with a setter, because a cue without a folder has no useful meaning, and a constructor argument makes every caller state its folder. With that, the cache can be keyed by the bare file name, joined to the stored folder with `QDir` only when a file is opened. I am also shortening the virtual to `play`. That touches the `SoundCue` interface, so every implementation and caller has to follow, including the recording fake in the test helpers, the floor demo and the application `main`.

In this tool the change comes down to passing the folder to each cue, using `play`, and dropping the `ProgramFolder` include and the `setPath` calls. One thing to watch is the `cue_fresh` loop, which now builds a `QString` from the folder on every iteration. That happens in `make_unique`, before `t0` is taken, so it stays outside the measured time, as construction did before. The warm-up call in the `cue_kept` block still comes before timing. `giveUp` still times its first play separately from the rest. Every printed key and format is unchanged, so anything parsing the output keeps working.

A test should pin down that a cue built with a folder finds and plays files from that folder with no global path set. It should also check that a name missing from that folder yields nothing rather than a stale or wrong sound. For the tool itself, running each mode against a sound folder should produce the same set of output names as before. The `ticker` mode should still tick once a second from the given folder.